The `apply_function` dispatcher pulls the entire `canonical_function` helper namespace into scope. Several helpers have generic names, such as `apply_node`, `absolute` and `circular`. If the enclosing namespace gains a function with one of those names, a call can become ambiguous or quietly bind to the wrong function. That is fragile as the codebase grows. I want every helper call in `apply_function` to say plainly which helper it means. No simplification result should change: special values, inverse cancellation and infinity handling must all behave exactly as they do now.

Right now `apply_function` opens with `using namespace canonical_function;` and then calls `circular`, `pi_over`, `with_symmetry`, `apply_node` and `absolute` unqualified. The logic around those calls is simple dispatch on `FunctionId`. A ComplexInfinity argument gives ComplexInfinity for Log and Abs and NaN for every other function. Asin, Acos and Atan fold the inputs 0, 1 and -1 to integers, pi or multiples of pi. Sinh, Tanh and Cosh fold 0. Exp and Log cancel each other and fold their trivial constants. Anything left goes to `circular`, `with_symmetry`, `absolute` or `apply_node`.

The weak point is how a using-directive behaves. It makes the nominated names visible as if they were declared in the nearest namespace enclosing both, which is probably `zv` itself. So any `zv` function named `apply_node` or `absolute` with a compatible signature competes in overload resolution. On top of that, the arguments are `zv` types (`FunctionId`, `Ref<Expr>`), so argument-dependent lookup also searches `zv` on every unqualified call. Either path can produce an ambiguity error or a silent rebinding, and the names involved are common enough that this is a real risk. Probably something in `zv` already collides or is about to, but that still needs a look.

I could list individual using-declarations, but those don't suppress argument-dependent lookup, so the hijack risk largely stays. I could rename the helpers, but that touches every other caller for no gain. A namespace alias would shorten the calls, but full qualification with `canonical_function::` is the most explicit option. It also turns off argument-dependent lookup for each call, which is exactly the protection needed. It is more verbose, but the function is small.

The remaining unqualified calls need checking: `is_number`, `integer_expr`, `constant_expr`, `is_apply_of` and `extract_negation`-style utilities. They only compile without the directive if they live in `zv` or are otherwise reachable. If any of them actually lives in `canonical_function`, it needs qualifying too. The compiler will flag that. The final fallback `apply_node` after the switch also has to be qualified, not just the ones inside the cases. Other files that use the same directive might deserve the same treatment, but that is separate.

This is purely a lookup change, so tests should pin the behavior and not the mechanism. They should check:
- Asin(1) gives pi/2 and Asin(-1) gives -pi/2.
- Acos(0) gives pi/2 and Acos(-1) gives pi.
- Atan(±1) gives ±pi/4.
- Cosh(0) gives 1.
- Exp(Log(x)) gives x and Log(Exp(x)) gives x.
- Log(0) gives ComplexInfinity.
- A ComplexInfinity argument gives ComplexInfinity for Log and Abs and NaN for, say, Sin.
- Odd and even symmetry through `with_symmetry` and negative-argument handling in `absolute` are unchanged.

A clean build is the main guard against ambiguity. If practical, a test that declares a same-named function in `zv` would show that qualification keeps the right helper.